Searching with Unicode case folding or accent folding cannot yet tell where a hit really ends or whether it sits against Han, Kana, Thai or similar text, which is written without spaces. A folded hit can end in the middle of a character a reader sees, before a combining mark or the rest of a Hangul syllable. Terms that begin or end in such scripts also need different treatment at word edges. The plan should record this per term, and the scanner should be able to ask whether a folded hit truly ends.

BuildSearchPlan currently stores the expression, the vector level and the textOnly flag, then compiles tags and fills the context factors. It does not keep the expression's folding mode, and it knows nothing about the scripts at a term's edges. The byte-based context factors (left, right, rightAfterS) fit ASCII-folded text. Under Unicode or accent folding, a term in an unspaced script has no space beside it in the text, so penalising the neighbouring byte would probably undercount real hits.

For each term I decode the first and last code point of the pattern with CodePointAt and CodePointBefore. I note whether each one IsUnspacedScript as bits in plan->termEdges, and I copy expression->folding into plan->folding. Under CaseFoldAscii I skip this work and leave the old path unchanged. Beside that I add FoldedEndOfHit, which the scanner can call on the bytes after a hit. At the buffer end it answers Unknown. If the next byte is below 0xCC the hit Ends, because combining marks and Hangul jamo start at U+0300, and I avoid decoding there. Otherwise it decodes and asks ContinuesCharacter. A sequence cut off by the block edge gives Unknown, so the scanner can hold the hit until more text arrives. Malformed bytes count as Ends.

SearchPlan still needs the folding and termEdges fields and the edge-bit names. The scanner's folded tail also needs a look to confirm it honours Unknown. Tests should cover a hit followed by a combining mark, and e-plus-acute split across a block seam. They should also pin hits that must wait until the text ends before they count.